Windows in the topic screens are identified by bare name strings. A misspelt or missing target goes unnoticed until someone clicks a link or button and nothing opens. The Compute and Clear buttons are recognised only because they happen to be named "Command1" and "Command2". The field number is stored in a member called `text`, which reads like a caption. I want window identity to be a checked value, and buttons to declare what they do instead of relying on their names. Titles, object names and navigation targets must stay exactly as they are, so that automation and the CLI keep working.

TopicWindow builds itself from a TopicDesc. The window title and object name come from `desc.name`. A caption or section becomes a LinkLabel when `c.opens` is a non-empty string. Each field's QLineEdit is keyed in `fields_` by `c.text`, which holds the field number. Buttons are wired to `press` or `clear` by comparing `c.name` against "Command1" and "Command2", and any other button navigates to `c.opens`. An empty string doubles as "no target", and button names double as behaviour, so nothing stops a desc from drifting out of step with the real windows.

The descriptions are moving to a window identifier type. TopicDesc gets an `id`, Item gets `opens` as an identifier that tests false when absent, `field` takes the place of `text`, and a `role` with `ButtonRole::Compute` and `ButtonRole::Clear` replaces the name checks. This constructor has to follow. The link condition becomes a truth test on `c.opens`. The button dispatch switches on the role. The tab-order loop over `FieldsOf(desc)` reads `item->field`. Object names stay as they were: `c.name` for buttons, and "Text" plus the number for fields.

The navigate signal still carries a QString, and I keep it that way rather than change the signal's type. WindowManager and MainWindow's `menuChosen` and `dispatch` probably all share that string protocol. Turning the identifier back into text at the edge with `ToQString(x.name())` is the smallest step. It also matches what MainWindow does for menu entries and `DispatchKeyword`. An overload of `ToQString` taking a WindowId would work too, but calling `.name()` keeps the conversion visible where it happens.

There is one edge case. A button with neither role and no `opens` used to navigate to an empty string, and now it takes `.name()` of an empty identifier. I need to check what that returns, and whether the desc tables can hold such a button at all. Tests should pin down that titles and object names match the old strings, that Compute and Clear reach `press` and `clear`, that link labels appear only where a target exists, and that tab order still follows field display order.